The gauge configuration's Export and Import dialogs always open in "..", relative to wherever the program happens to run. Users end up in an odd folder and must browse back to their files every time. The dialogs should first open in the user's documents folder, then return to the folder last used. Importing a file that holds only some keys currently empties the fields of the missing keys. Those fields should keep their values. Exporting an empty number field writes an empty value. It should write 0, which is how the EEPROM write treats a blank field anyway.

Today a private helper, `dialog`, builds the `FileDialogSpec` with a fixed initial directory of "..". Both `export_gauge_config` and `import_gauge_config` pass that spec straight to `ui.choose_file`. Nothing carries over between calls, so the dialog never remembers anything. On import, every `config->texts[i]` goes into `set_field`. For a key the file lacks, that is an empty text, so the field is wiped. On export, `field_text` returns `ui.text` as-is for text fields, so a blank number goes into the file as nothing.

For the starting folder I need two things: a place the platform knows the user keeps documents, and somewhere to remember the last folder. The first belongs in the toolkit, so I plan a `documents_folder()` on `Toolkit`. The Win32 backend needs its own implementation, and the headless one needs one too. The memory should live with the window rather than in a static, so I pass a `std::string& folder` into both procedures. The handlers can then hand in a field of the window context. A static would have been simpler, but tests running several windows in one process would share it. An empty `folder` means "not chosen yet" and falls back to the documents folder. I keep both dialogs in one helper so they share the same folder. After a successful choice I store the parent directory of the returned path. The path is UTF-8, so I go through `std::u8string` before building a `std::filesystem::path`. A plain narrow string would be read in the Windows code page and mangle accented folder names. A cancelled dialog returns "", and then the folder is left untouched.

For partial imports, the reader must tell a missing key apart from one that is present but empty. I plan for `texts` to hold optional values. That change is in the reader, and I still need to check its other callers. Import then calls `set_field` only when a value is present. A file that carries only one gauge's keys will leave everything else alone.

For export, I make the default case break out of the switch instead of returning the text directly. Then I check whether the text is blank, meaning it contains only spaces or tabs. A blank offset field becomes `format_offset(0)`, and any other blank field becomes `format_decimal(0)`. A field with real text is returned unchanged, with no trimming.

Tests should cover three things. First, a partial file must leave the missing fields as they were. The existing test that expects them empty needs to be reversed and renamed. Second, exporting a blank field must write 0 in the right format. Third, the folder handling: the first dialog starts in `documents_folder()`, a later one starts in the chosen file's directory, and a cancel leaves the folder alone. The assertion in the export test on ".." goes away. On Win32, a GUI test should open the dialog with the documents folder and confirm it lands there. It cancels the dialog with IDCANCEL, so `answer_box` needs to be able to press a button other than OK.